The kanjicode fuzz target picks its SIMD paths through two ad hoc switches, the AVX2 switch in blocks and the AVX-512 one. Its KANJICODE_FUZZ_TIER variable accepts only "scalar", "avx2" or "avx512". The rest of the code base now chooses SIMD paths through one shared notion of tiers, so the fuzzer should follow it. With no variable set, it should run every input on each tier the processor has. The variable should take any tier name the TORVANE_SIMD setting takes, so fuzzing covers whatever paths the dispatcher can really choose.

Today LLVMFuzzerInitialize reads KANJICODE_FUZZ_TIER and compares it by hand against "scalar", "avx2" and "avx512". It reads kanjicode::blocks::UseAvx2 and kanjicode::UseAvx512 under the KANJICODE_AVX2 guard to learn what the processor has, and then overwrites both booleans. LLVMFuzzerTestOneInput runs ExerciseAll up to three times: once with both switches forced off through ScopedValue, once with only AVX-512 off, and once as the processor allows. The header comment describes exactly that scheme.

The switches it touches are going away. The AVX2 and AVX-512 declarations, the KANJICODE_AVX2 macro and UseAvx2 are leaving kanjicode_blocks.h. The wide paths are now looked up with base::Chosen on tables in simd_dispatch.h, and the JIS steps live under simd::kJisStep. So this file will stop compiling unless it moves to the tier interface in base/simd_tier.h. Moving also removes the hard-coded list of three names. Any tier the dispatcher knows, including ones on other architectures, can then be fuzzed without this file changing again.

In initialization I turn the name into a tier with base::SimdTierFromName. If that yields nothing, I print a message and exit with 2, as the old code did for a bad name. I put the name itself in the message, since I can no longer list the valid ones there. If base::ProcessorHas says no, I keep the old behaviour: a note on stderr and exit 0, so a CI matrix asking for avx512 on a machine without it does not fail. Otherwise I call base::UseSimdTier and set oneTier.

In TestOneInput, the oneTier branch stays as it is. The other branch loops over base::ArchitectureSimdTiers(), skips any the processor lacks, and runs ExerciseAll under each. I save what UseSimdTier returns and restore it afterwards. I could reuse testsupport::ScopedSimdTier, which the gtest file now uses, but I don't know whether it handles the processor check. An explicit save and restore keeps this file's needs plain. The KANJICODE_AVX2 guard around the whole thing goes. On a machine with no wide tiers the loop probably still covers scalar, since scalar should be among the architecture's tiers. That needs a quick check: if ArchitectureSimdTiers excluded scalar, the fallback pass the old code always ran at the end would be lost. The header now lists simd_tier.h in place of unicode_avx512.h. I should check whether <optional> is already included; it is needed for std::optional.

One edge case: ExerciseAll may fail an assertion partway through. Restoring by hand then never happens, but a fuzz failure ends the process, so that is harmless. Order also matters a little. The old code ran narrowest first, and the loop follows whatever order ArchitectureSimdTiers gives. That is fine, since each pass is independent. The header comment should now say "every SIMD tier the processor has", and note that the variable takes a tier's name as TORVANE_SIMD does.

As for testing, the fuzzer is itself the test. I should run it briefly with the variable unset, with "scalar", with the widest tier present, and with a tier the machine lacks (expect exit 0) or a nonsense name (expect exit 2). The gtest side meanwhile drops its KANJICODE_NO_AVX2 environment and gates WideJisSteps on ActiveSimdTier.